The instance's message router is meant to be a generic carrier between the audio and display objects, but it knows about scope records. It includes the scope data header, marks records with `has_scope`, deep-copies samples under a budget, and exposes `captures()`. It also defaults to delivering messages immediately, inside the sender's request, even though a queued hand-off is the more realistic default. The router should carry and record messages without interpreting payloads, with scope capture handled separately. Delivery should default to queued, and tests should name opcodes instead of using bare numbers.

Today `MessageOptions` defaults to `Delivery::Immediate`, and the router itself builds a `MessageRecord` with `has_scope`, a copied `scope`, and copied `samples` whenever a "data" message of scope-record size is sent. Tests reach those through `inst.messages().captures()`, and the sample budget is `MessageOptions::sample_budget`. So a module-neutral piece of the host depends on `scopedata.h` and on one module's message format. Every user of the router pays for that, and anything else that wants to interpret payloads has no way in.

My plan is to give the router a `MessageObserver` that sees each message as it is sent, inside the sender's request and before any delivery, with `message.ptr` valid only for that call. It also gets the slot in `records()`, or npos when the message was not recorded, plus a `cleared()` hook so slot numbers can restart. Scope capture then moves to a scope-specific layer: a `ScopeInstance` in `ScopeCaptures.h` that exposes `captures()` returning `Capture` pointers and `delivered(const Capture&)`, with the sample budget as a constructor argument. I considered keeping captures in the router and just making the parsing optional, but that leaves the scope header in the router. An observer keeps the dependency one-way. Copying at send time remains necessary, because the queued path hands the display a host copy and the sender's buffer may change afterwards.

I am also flipping the default to `Delivery::Queued`. That changes the meaning of every test that relied on the default. In this file I add an `immediate()` helper and use it wherever the old default was assumed. The queued test can now construct with a plain `MessageOptions()` and say so in a comment. Tests that start from `immediate()` and then set `Queued` stay explicit. The benchmark's `makeInstance` needs `o.messages.delivery = Delivery::Immediate` set by hand. The real-module test already passes delivery explicitly, but its local `Capture` struct would clash with `zohost::Capture`, so I rename it `Copied`.

Edge cases the capture layer must keep behaving the same. A wild `ScopeSize` such as -3 is not followed. Samples beyond the budget are dropped and flagged with `samples_dropped`. Messages with other sizes or codes are still recorded by the router but produce no capture, which is why records come to 4 while captures stay at 2. With `record` off, the comment should state that nothing reaches the observer either, even though an unrecorded message could be reported with slot npos. The benchmark's check that every capture was delivered moves from scanning records for `has_scope && !delivered` to asking `delivered(*c)`. That probably means the capture layer keeps the slot and looks up the router record's delivered state.

Throughout the tests I replace the literal opcodes 6, 12 and 13 with `zo_gui_op::module_msg`, `zo_audio_op::gui_notify` and `zo_audio_op::info`, and the info words with `zo_info` constants. The `flow()` comment and the router's header comment get the same names, so nobody has to remember the numbers.

The tests should pin down several things. Immediate delivery still hands the display the sender's own pointer and acks before the block ends. Queued delivery is the default and delivers a copy before the next processing call. Captures hold the scope fields with `Samples` nulled and their own sample vector. The constructor budget of 15 limits kept samples as before. Non-matching messages are recorded without captures. Pending messages still die with their receiver.